In the long-text window, pressing 停止 while the first synthesized piece is still on its way to the window's thread can still let that piece be played afterwards. After 停止 nothing should be heard. The piece should still be kept as the current audio, so it can be used later.

In LongTextRun, Stop() clears feeding_ and stops the synthesis. Came() handles each arriving piece. The first piece that arrives arms a single-shot timer for kWaitBeforePlaying that feeds the player and calls Play(), and Came() sets feeding_ to true without condition. If a piece was already posted to the window's thread when 停止 came, Came() runs after Stop(). It then turns feeding_ back on, and the delayed Play() starts sound the user asked to stop. feeding_ alone can't tell "not started yet" apart from "stopped", so I'll add a stopped_ member. Stop() sets it (a close probably should too, and that path still needs a look). Came() then sets feeding_ to !stopped_. The piece is still opened and written to the file, so it stays the current audio. Only the playing is suppressed.

The test serves one 300ms audio reply, clicks 播放 (Button2), and blocks the GUI thread for a second so the piece is queued behind the next click. Then it clicks 停止 (Button11) and waits for Ended. It waits longer than the pre-play delay. The player events must be only "stop", there must be exactly one temporary file, and CurrentAudioName must not be empty.